In the main vibration monitoring window, the data options button on the top bar does nothing when clicked. Clicking it should open the display and filtering settings dialog, and the button should pop back up afterwards. Without this, users cannot reach those settings from the main window.

Right now BindHandlers wires the resize handler, the browsing handlers and the chart button handlers. The top bar's tool buttons get no handler, so a click on DataSpeedOption reaches nothing. I want a separate BindToolButtonHandlers, called from BindHandlers beside the other two Bind calls, rather than folding these into BindChartButtonHandlers. These buttons open windows or end the program; they do not lay out charts. For the same reason I am declaring DataOptionsClick and ExitButtonClick together under their own comment. The exit handler belongs to the same group, but it is not what this test exercises.

The test clicks DataSpeedOption through UserClick. It then checks that Vibration_Display_Filtering_Form is visible and that the button is not left Down. It hides the dialog at the end so later tests start clean. The spring-back check matters. The button probably behaves as a toggle-style speed button, so the handler has to release it or it stays pressed. The existing test for the component buttons makes the same kind of Down check.